When a movie is only previewed, a replaced JPEG picture goes in at full size. A large photograph (4000 x 4000, say) makes the player spend seconds decoding it. For previews, large JPEGs should show from a smaller copy. The exported movie must still carry the file's own bytes.

Today the Conversions constructor starts one job per exported picture name, and that job only calls convertPicture(path). For a JPEG this checks the file with jpegProblem and wraps the original bytes in a DefineBitsJPEG2 through SWFJpegImage::fromJpegData. Nothing makes the picture smaller, so the preview carries the full photograph. The check already decodes the JPEG. Asking that same decoding to keep a scaled copy through the optional SmallerPicture pointer costs no second decode. I then re-encode the copy at quality 90 and keep it as previewImage next to image. image stays the original bytes.

The constructor gets a PreviewCopy argument that defaults to No, so existing callers keep their behaviour, and passes it into the job lambda. No copy should come from a rejected file, from a picture at or below kSmallerSide, or from a progressive one. If encoding yields empty bytes, previewImage stays nullptr. The callers that build a preview still need a look: they have to pass Yes and use previewImage where it exists. Tests should pin the copy's size for each M/8 scale, the cases that get no copy, that image is unchanged, and that the colours survive.